When two kestresourcemon pollers start under the same poller name against one shared store, both run. Every device gets polled twice, and whichever stops first stores "off" for the other. A poller name should belong to one live poller. A second one should refuse to start, say who holds the name, and tell the user to pick another one with KEST_POLLER.

Today main calls set_lease_poller(kest_poller_id()) and starts straight away. record_heartbeat writes "<host> <pid>" to the "poller:<id>" heartbeat row, but nothing ever checks whether a live process already owns that row. I want a function in the header, next to record_poller_status and live_pollers, that claims the name by taking its heartbeat row. It returns 1 when the name is taken, 0 when a live poller holds it (filling in the holder's "<host> <pid>"), and -1 on a store failure. I also factor the host-and-pid string out of record_heartbeat so the claim and the refusal message can both use it.

A heartbeat younger than fresh_ms with no "off" holds the name, with one exception. If it comes from this host, I check /proc/<pid>/comm, so a crashed poller's name is free at once and a reused pid does not count. Another host can't be checked, so its fresh beat always counts. Read-then-write would race when two pollers start together. I make the take conditional on the row still matching what was read (an UPDATE on the old value and ts, or an INSERT that does nothing on conflict) and retry a few times. The test should cover these cases:
- A second daemon exits 1, the message names both processes, and the first one's rows stay untouched.
- Another host's fresh beat blocks the start.
- A dead local pid, or a beat marked "off", lets the daemon start.